Keypad plus and minus accelerators in the main menu never fire: under Qt 6.4 the panel list consumes those keys before any shortcut sees them. The panel list should handle keypad plus and minus itself, with Ctrl and Alt variants included. The main accelerators should stop registering shortcuts for those keys that can never trigger.

Today QtKeys maps Key::NumPlus and Key::NumMinus to keypad Qt::Key_Plus and Qt::Key_Minus. So KeySequences for Alt+NumPlus yields a sequence with Qt::KeypadModifier, and the test asserts exactly that. In Qt 6.4 such a shortcut never fires, because the panel list takes keypad keys as ordinary key presses. The registered sequence is dead weight. It also misleads, since it suggests a route that does not work. I could try to make the shortcut fire, but the list already owns those keys. The cleaner fix is for QtKeys to return nothing for both keypad keys and for the list to dispatch the Ctrl and Alt variants as select-all, unselect-all and same-type commands.

The test should stop expecting a keypad sequence. Every other main accelerator must still map to at least one QKeySequence, and NumPlus and NumMinus must map to an empty list. I'll pin that per accelerator with a message saying the list takes keypad keys itself. The keypad dispatch itself gets covered in the panel list tests.